Reloading saved fit parameters only picks the model again from the distribution code of line 73, so a file saved with any other model is not restored the way choosing it from the menu would restore it. The reload should choose whichever model the file's switches name, through that model's own command.

Today the reload hook `reselectDistributionModel` takes a distribution code. The window's handler clears the switches, maps the code to a command through `ModelCommandOfCode`, and falls back to continuous c(s) for any other code. The real problem is the hook's contract: it only speaks distribution codes. I am changing it to `reselectModel(int key)`, which takes the command id of the model the switches name. The window then dispatches that key directly. The scaling-law check compares against `kCmGeneralScalingLawCSModel` and `kCmFMScalingLawModel` instead of 5 and 6. When the hook is unset, only the switches are set. `DefaultReselect` stops clearing switches and returns early for codes of 0 or below.

This wiring test lists every field of `SavedParamsHooks` and checks that the program's own start-up connects each one. So its entry has to follow the rename, or the check will probably flag an unconnected or unknown hook. The test should keep pinning down that every hook, the renamed one included, is connected at start-up.